A few row layouts lack pinned-down behaviour. When every row gives its own from and to nodes, a segment name used twice (two rows named "b") must still be reported as a duplicate. A loop such as "1-2", "1-3", "2-3", whose last segment joins two nodes at equal distance from the start, must be reported as a loop. A drawing tag with two hyphens, such as "A-B-C", must not be read as a node pair, so such rows simply follow one another.

The parameterised error table already covers a duplicate pair name ("2-3" twice) and the same node pair given twice under different names. It does not cover a plain name repeated when each row carries explicit nodes. The duplicate-name check may key on names that came from parsing, so I want a case that expects Kind::duplicateName on rows 1 and 2 with "\"b\" is given twice (rows 2 and 3)". The loop case matters because cycle detection that only looks for an edge back to a shallower node could miss an edge between two nodes at the same depth, as with "2-3" after "1-2" and "1-3". So I expect Kind::cycle over rows 0, 1 and 2, with the message "\"1-2\", \"1-3\" and \"2-3\" close a loop". Whether the present walk catches this needs a look when I run the case.

For names, splitting on the first hyphen would read "A-B-C" as A to "B-C". Instead, a name with more than one hyphen should name no nodes, so the second row chains from the first. The test asserts that there are no errors, that segments[1].from equals segments[0].to, and that the only outlet is segment 1. Its failure message uses english on a single message, so I need to check that an english overload for one Message is available in this test file.